Today a session name is only accepted or rejected. When a name is refused, nothing says why: it might not be UTF-8, lack the prefix, have an empty or too-long suffix, or contain a disallowed character. A diagnostic check of a session needs to tell the user which rule the name breaks, judged exactly as the supervisor judges it.

Right now `is_session_name` runs four checks in order: valid UTF-8, the `kSessionNamePrefix` prefix, a suffix that is non-empty and no longer than the file-local `kMaxSuffixBytes`, and a suffix made only of ASCII letters and digits. Each failing check returns false, so the reason is lost. The new check code has to word each failure on its own, so I am turning the function into `session_name_problem`. It returns an optional `NameProblem`: empty means the name is fine, and otherwise it holds the first rule that fails. I keep the check order so the reported problem matches what the supervisor sees first. The two suffix conditions become separate cases, `empty_suffix` and `long_suffix`. The length limit moves out of the anonymous namespace into a shared `kSessionNameMaxSuffixBytes` so the header can expose it, and the check's sentences should probably use it too instead of the literal 64.

Every current caller of `is_session_name` needs a look. Each one either switches to testing for an empty result, or the header keeps a thin wrapper. Tests should cover one name per problem, plus a name at exactly the maximum suffix length, which is accepted. A name one byte longer should report `long_suffix`. A name with a non-ASCII suffix that is still valid UTF-8 should report `suffix_character`, not `not_utf8`.